Several test files each keep their own private copy of a small text-substitution helper, and the copies behave differently: one replaces every occurrence, another only the first and fails loudly when the text is absent. I want one shared helper that all these tests use, so they stop drifting apart.

Right now this golden-test file defines its own `replaced` inside the anonymous namespace. It walks the text, replaces every occurrence of `from` with `to`, and steps past the inserted text so a `to` that contains `from` cannot loop forever. The design-file test has a different function with the same name. That one replaces only the first hit and throws when the text is missing. Two helpers with one name and different rules is confusing, and it gets worse as more tests lean on golden comparisons. So I'm deleting the local copy, adding the shared golden support header, and pulling in `testing::replaced` with a using-declaration, the same way `readFileBytes` and `TemporaryFolder` already come in.

I still need to check how the shared `replaced` behaves. This runner probably depends on every occurrence being substituted, while the design-file cases depend on a missing target being caught rather than silently ignored. The shared version has to satisfy both, or one caller quietly changes meaning. I should also check an empty `from`: the current loop would never finish when `to` is empty too. The existing golden cases must pass unchanged, which shows the substitutions come out the same.